Several render pass test files each keep their own copy of the code that builds the engine's RenderPassManager: load the engine's render pass config, point the shader folders at the compiled shaders, and set the default vertex and pixel shader names. The copies can drift apart, so two test files could quietly build managers against different shader folders or settings. I want every render pass test to build its manager from one shared setup and to use the same shader folder everywhere, including where a test restores the folders after breaking them.

This file has its own `MakeManager()` in the anonymous namespace. It gets the device from `RenderPassTestDevice()` and returns nullptr if there is none. It loads `renderpasses.cfg` from `ENGINE_SOURCE_DIR/Config/` and calls `UseShaderFolders(EngineShaderFolder(), TestSourceFolder())`. It then sets `Gameobjects.Render.vsPath` and `psPath` to `vsDefault` and `psDefault` and constructs a `RenderPassManager`. The particle tests have a `MakeEngineManager()` that does the same steps. The sorting and frame-phase tests have a version that takes a folder and a root file. That is three copies of one recipe, and nothing keeps them in step.

The render pass test support file is taking over that recipe. It gets a `MakeManager(folder, rootFile)` and a `MakeEngineManager()` that loads the engine config through it. `EngineShaderFolder()` leaves the support file, and the shared builder calls `GameShaderFolder()` instead. In this file, I delete the local helper and call `MakeEngineManager()` in each test. The local name would now sit beside the shared `MakeManager(folder, rootFile)` overload, and it does the same job, so keeping it serves no purpose. `NamesIn` is used only here and stays local.

I could keep a thin local wrapper so the test bodies don't change, but that keeps a second name for the same thing and invites someone to add a setting to it again. Calling the shared function directly is clearer. I'll also check that this file still reaches the `RenderPassManager` declaration through the support header, since the support file now includes `graphics/RenderPassManager.h` itself.

The reload test needs the most care. It sets `Pathes.ShaderCompiled` to `no/such/folder/`, reloads, and expects `AreShadersCreated()` to be false. It then restores the folders and expects the shaders to build again. The restore has to name the same folder the shared builder uses. Otherwise the second half only checks that some folder works, not that the original state came back. So that call becomes `UseShaderFolders(GameShaderFolder(), TestSourceFolder())`, matching the builder. `GameShaderFolder()` is probably declared in a general test support header. I still need to confirm it points at the compiled game shaders the old function pointed at, under `ENGINE_SOURCE_DIR/out/game/Data/Shaders/`. If it points somewhere else, passes such as `CopyToBackbuffer` or `ParticleSystemUpdate` may fail to build.

The null-device case behaves as before. The shared builder still returns nullptr without a device, and each test still starts with `ASSERT_NE(manager, nullptr)`. The configuration work still happens on every call, so each test starts from a freshly loaded config. That matters because the reload test rewrites `Pathes.ShaderCompiled`, and the next test must not inherit that value. The copy-to-backbuffer test still calls `RenderPassTestDevice()` separately after building the manager. That's fine because the device helper hands back the same shared device.

No new assertions are needed. The existing tests pin down the behaviour once they run against the shared builder. The engine passes exist and have their shaders created, and an unknown name gives nullptr plus exactly one more warning. Buckets keep registration order, automatic assignment is rebuilt each frame, a reload with a bad folder fails and a reload with the good one recovers, and the camera target is presented. If all of these still pass, and so do the particle, sorting and frame-phase suites that now share the builder, then the shared setup matches what each file did before.